The program carries the clear text of the password for destructive commands and writes it into the settings database at installation. When the settings lack a stored password, checking quietly stores that built-in one and then accepts it. I want no clear copy of the password in the program or its files. The installation kit should ship the settings database with a digest made when the program is built. Checking a typed text should never write anything. When there is no usable stored digest, every text should be refused with a clear message telling the user to reinstall the settings or contact the administrator.

Today the password module holds a constant, PasswordIniziale, with the program's own text. Installation seeds table Parole through seminaPassword, and the existing test shows that a settings database with Parole dropped gets that text stored again and then accepts it. leggi also treats a malformed record loosely. A wrong schema returns an empty Registrata, and the salt, iteration count and digest lengths are never checked. The model I want has one source for the password, a digest line produced at build time and put into the kit. Verification becomes a pure reader.

I'll split the work into parts that can be tested one at a time. improntaPassword makes a fresh salt and digest and returns them as one line, "<salt hex> pbkdf2-sha256$<iterations>$<hex>". It takes an optional iteration count so tests can build odd digests. registraImpronta stores such a line under a key, creating the table when needed. It returns false and writes nothing when the line isn't valid. impostaPassword stays for changing the password. A new interpreta function does all the validation on read: three parts, the right schema, a parsable count between 1 and IterazioniPassword, a 16-byte salt and a 32-byte digest. Anything else counts as no password. The same rules guard registraImpronta, so a digest that reading would reject can't be stored. I'm putting the count cap in the header as IterazioniPassword so the tests and the module share it. A count above it would only make each check slower.

Another approach would be to keep seeding but from the digest file at first start. That still means checking can write, and the module would have to know where the file lives. Having the kit write the settings database once keeps verification read-only. It also means writeKit needs a path to the digest file, and a kit built from a bad or empty file is an error. It must not produce a kit that falls back to some built-in text.

When there is no valid digest, verificaPassword and the dialog both show the message "La password non puo' essere verificata…" with a Critical icon. So a refused attempt through both paths raises two messages. The cases to cover are: no table, no record, only another key, an empty database with the other tables dropped too, a count above the cap, and a digest that isn't in our format. In every case the settings file must be byte-for-byte the same after the check. The unreadable-directory case keeps failing closed as before.

In this test file the fixture no longer calls seminaPassword. It stores a test password with impostaPassword, and every literal moves to that new text. The "seeding again keeps what is stored" half goes away. In its place, storing the same password again keeps one record but changes the salt and the digest. The old test that dropped Parole and expected acceptance becomes the refusal test. A closing block checks that registraImpronta rejects the slow digest and the bare text, and that controllaPassword reports NotStored, then Right once a proper line is registered.

Outside this file, the kit test passes the resources' digest file and checks that the delivered digest gives Wrong for a stray text. It also checks that a bad file gives exactly one error and a NotStored settings database. The header comment has to describe the new model. seminaPassword and the installation code that called it still need a look, and probably go away.